Several GUI tests repeat the same boilerplate to run once in English and once in German: switching the interface language, building the screenshot suffix, and in some tests tracing which language failed. The copies have drifted apart. The ConfiguratorTest screenshot test should use one shared way to run in each language, so every such test behaves the same.

Today the Screenshots test in ConfiguratorTest loops over "" and "de". For a non-empty language it places a gui::InterfaceLanguage in a std::optional. It builds the suffix by hand and adds no SCOPED_TRACE, so a failure does not say which language it came from. Other tests spell the same loop over "en" and "de" and hold the language in a unique_ptr. Because each test carries its own copy, the details have drifted, and any new language would have to be added in every test.

I am adding a gui::InEachInterfaceLanguage helper next to InterfaceLanguage. It takes a callback and passes it the suffix, which is "" for English and "-de" for German. Inside, it keeps the language object alive for the whole callback and adds a SCOPED_TRACE. I pass a lambda and not a macro so the body stays ordinary code that captures by reference. One edge case: ASSERT failures inside the lambda now return only from that language's pass, not from the whole test. The screenshot names must not change, so the English suffix stays empty and German keeps "-de". The other language-looping tests switch over as well.